Closing a database connection can hang the program's end. When the server stops answering (frozen, or held in the middle of a statement), the connection's destructor blocks until the driver's own query time-out gives up. With two connections, that can mean several seconds of a dead-looking application at quit. The end should close promptly whether or not the database answers. A statement stuck in the driver must not hold it. Nothing that outlives the connection may touch freed memory, including the clock its date callback reads. The process must still end cleanly, without tearing down anything the stuck driver may still use.

Today `~ConnectionThread` sets `stopping_` under `mutex_`, notifies `work_`, and calls `thread_.join()`. The loop in `Run` only sees `stopping_` between jobs. If `job->work(connection)` is inside the driver waiting on a frozen server, the join lasts as long as the driver's time-out allows. The header comment admits this: the thread ends once the running statement has returned, bounded by the driver's time-outs. That is fine for a list query while the telephone runs. It is not fine at the end, where nothing is gained by waiting.

Cancelling the statement from outside would need another round trip to the same unresponsive server, and that would hang just the same. Lowering the query time-out would hurt normal use. So I give the end a bounded wait, `endWait_` with a default of 250 ms, and then leave the thread running on its own. I wait on `finished_` for a new `ended_` flag, which `Run` sets after it leaves its loop. If the flag does not come in time, I detach `thread_` instead of joining it.

Detaching is only safe if the thread never touches `this` again. The thread can outlive the object, so it needs something it shares with the object, an `Owner` holding a mutex and a `gone` flag. The thread's lambda captures that shared pointer by value. After the statement returns, `Run` takes the owner's mutex before it locks `mutex_` or touches the job. If `gone` is set, it returns at once and the result is not heard. The destructor sets `gone` under that same mutex. Both sides take the owner's mutex before `mutex_`, so the lock order matches.

The awkward window is the statement returning just after the timed wait gives up. So the destructor takes the owner's mutex, then checks `ended_` again under `mutex_`, and detaches only if the thread still has not ended. Otherwise it joins as before. On the early return, the locals that unwind (the unique_lock, which no longer owns `mutex_`, and the local `SqlConnection`) hold nothing of the object. `answers_` is still reset after the thread is either joined or left, so unheard answers go with it.

Some things in the process may outlive the object. A `today` callback that captures a `Clock&` could dangle once its owner is gone. So `DbConnections` needs a shared date source whose clock is cleared under a mutex after both connections are reset; a late read then falls back to the system clock. The driver itself may rely on static state, so a left thread should not race static destructors. I record with a global atomic, `AnyLeft()`, that a thread was ever left, and I count the threads still running in `LeftRunning()`. The thread's lambda decrements that count under the owner's mutex when it finally ends. The program's exit path probably has to check `AnyLeft()` and end with `std::_Exit` once what it owns is gone; that still needs a look. The constructor gains an `endWait` parameter with the default `kEndWait`.

The tests should use the existing setup, which freezes the shared MariaDB with SIGSTOP. With the server answering, destroying the connection should close it at the server, and nothing should be left. With the server frozen mid-statement, the destructor should return within roughly the end's wait. `AnyLeft()` should then be true and `LeftRunning()` should be one. After the server resumes or the driver gives up, `LeftRunning()` should drop back. Sanitizer builds need a slack factor on timings.